Camera views are supposed to show the shape of the rendered picture between bars. Today, picking a different render size in the render window's size box, or in the POV-Ray settings sheet, does not reshape them. They keep the old aspect until the scene changes for some other reason. The views should follow the new size straight away, so what the user frames matches what will render.

The render window's size combo, on activation, only calls commands_.SetChoice with the chosen preset. The settings path in RenderController::PovRaySettings does the same and then calls window_->ShowChoice(). Neither path tells any camera canvas that the picture shape moved, so the letterboxing stays stale. I'll have the window emit a new signal after SetChoice and route it to a controller method that walks frame->ChildFrames(). For each child whose view widget has a Camera(), it calls SceneChanged(), which probably re-renders with the current choice. The settings path calls the same method directly. This keeps the window free of knowledge about views and reuses the existing redraw path instead of adding a special one. The walk needs a null check on app_.Frame() and on Camera(), because not every child shows a camera.

The test extends the existing camera-view test. It finds the size combo, picks index 7, asserts the text reads "1920 × 1080", and emits activated(7). A programmatic setCurrentIndex does not fire activated, so the emit is required. It then waits up to 20000 ms for the picture to settle and checks for blue at a column inside the wider frame near its left edge. That pins down that the wide shape shows without any other edit.